Toggling GS1 on the QR family panel loads the new kind's initial settings, sample data included, and regenerates. With a symbol selected, that sample text can replace the symbol's own data. If the settings can't be loaded, the flag has already changed anyway. The switch should keep the selected symbol's data, and a switch that applies nothing should leave the kind and the checkbox as they were.

Today OnGs1Clicked writes Block().gs1 first. It then calls LoadPresetOrAlert with kDefaultSettingIndex, ignores the result, and calls RefreshAndRegenerate. This has two problems. When a symbol is selected, the preset's sample data probably replaces that symbol's data in what gets regenerated. When the load fails, gs1 is already flipped and the checkbox keeps its new state, so the panel shows a kind that was never settled. The DataMatrix, ITF and CODE128 handlers repeat the same three steps. So I want one controller call, SwitchToModeInitialSettings, that takes the flag change as a lambda. It applies the flag together with the initial settings and the selected symbol's data, and it returns false when nothing was applied. Patching each handler's ordering separately would just duplicate that logic four times.

On false, I restore the checkbox with SetChecked(box, !on) and return early. That skips enabling kControlCodes, UpdateTextControls and ApplyPanelChanges, so nothing downstream sees a half-switched kind. The earlier guard that already reverts the box stays as it is. A test should toggle GS1 with a QR symbol selected and check that its data survives. It should also force the switch to fail and check that gs1, the checkbox and the kControlCodes enablement are all unchanged.